Today the program cannot see which inputs a sensor driver reads, and it has no say in which input feeds a given reading. When the driver's own mapping picks the wrong chip feature, for example the NVMe temperature in place of the CPU's, or the wrong voltage rail, the user cannot correct it. The program also has no way to use the alarm limits the BIOS or sensors.conf sets for a voltage. The driver interface should let the program list every input with its current value, bind a reading to a chosen input or release it back to the driver's choice, and ask for a voltage reading's chip limits.

The driver header already declares optional exports that a driver may leave out, CdxReadingSource and the version among them. Each reading is mapped to an input by the driver alone, and the program only learns the result after the fact. I am adding three more optional exports in the same style. CdxInputs returns a tab-separated text, one input per line, so that a plain C boundary carries a list without new structs or ownership rules. Values are written with "." in every locale so the program can parse them reliably. The text is owned by the library until the next call, matching how CdxReadingSource hands out its strings.

CdxBindReading takes a "<chip>/<feature>" name as CdxInputs prints it. NULL or "" gives the reading back to the driver's choice, which avoids needing a second export for unbinding. It rejects a reading out of range and a source with no "/", a tab or line break, or more than 255 bytes. On rejection it returns -1 and leaves the old binding alone. When the bound input is not reported, the reading must count as unavailable rather than fall back silently, and CdxReadingSource has to say why. A rebound fan can change its divisor, so the program must read GetFanDivide1/2 again afterwards, and the comment needs to say that.

CdxReadingLimits returns inN_min and inN_max after the compute rules. It returns false, leaving the outputs untouched, for any missing piece or a band that makes no sense: a limit of 0 or below, or low not below high. The loader and the abstract driver need matching methods that default to empty when an export is absent. Tests should pin the inputs text format, the bind rejection cases, and the limits refusals.